The tests and the benchmark find out whether a JACK server is running through the editor's own JackClient::connect. That call now needs an Events object and activates the client, so it no longer suits a simple liveness probe. The test support should be able to ask "does a server answer right now?" on its own, with no dependence on the editor's client class.

Today the test helper serverAnswers() and the benchmark's ServerUp() both call JackClient::connect with a probe name and only check for null. JackClient is being reworked. connect now takes an Events reference that must outlive the client, and it activates the client. The destructor also warns against closing a client of a frozen or gone server. Building a throwaway Events sink and a fully activated client only to close it again is heavy and drags editor internals into support code. So in this support header I add a small inline probe. It calls jack_client_open with JackNoStartServer, which never starts a server, and with no server name the open honours JACK_DEFAULT_SERVER or the default. It closes the client straight away and returns whether the open worked.

This header needs jack/jack.h. Both callers drop their JackClient.h include and switch to the probe. One caveat is that, unlike connect, the probe does not quiet libjack's messages to the terminal, so a failed probe may print something. That is probably acceptable in tests. A test should confirm that the probe is false with no server and true once the private server started by JackServer is up.